The acceleration table window has no undo or redo. Escape does not put back a value that is half typed, and a long value such as 1.2345678 shows its tail instead of its start. The window should take Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from its fields and its plot. Undo and Escape should first take back uncommitted typing, and each step should come back on the notch where it was made. Cancelling or closing with changes, including uncommitted typing, should ask first. Full-width digits should count as numbers. On scaled screens the hidden default button must not show through the plot's border.

As the window stands, applyField writes a field's text into the row of the current notch and shows the notch again. It keeps no record of the table before the write, so nothing can be stepped back. showNotch sets each field's text and leaves the cursor where setText puts it, which is the end. That is why an overlong value reads ".234568". The plot view sits over the hidden "cmdDammy" default button without filling its own background. At device pixel ratio 2, the frame's lines leave gaps between device pixels, and the button shows through them.

The fix on the window side records a history step in applyField, keyed by the notch. Undo and redo restore the table together with the notch, with the combo's signal blocked so the restore does not count as a new edit. A shared key handler sits on each field and the plot view and sends the shortcuts to the window's undo and redo. The window checks for a focused, modified field before it touches the history. If there is one, undo only shows the notch again, which drops the typing. Redo drops the typing first and then redoes. Escape shares the typing rule, so one test loop can drive Ctrl+Z and Escape over the same case. The plot view gets setAutoFillBackground, so the gaps show the window's colour and not the button. A field that does not fit shows from its start, and its tool tip holds the full text.

In the tests, the type helper uses keyClicks. That probably does not give full-width characters the key codes an input method would, so the helper is not a real check on "１２". When the first character is above 0x7f, I send the whole string as one click with Qt::Key_unknown, as an input method would. The helper reads text.at(0), so it must never get an empty string; every call passes at least one character.

The new test commits 30 to Speed1 on the first notch, then "１２" to Speed2 on the fourth notch. It checks that the working table holds 12. Then it types into Accel1 and takes the typing back with Ctrl+Z and with Escape, and the field must read 0 both times. Next it moves to index 5 and undoes twice. The table must be back to the default and the combo back on index 0, the notch where the first edit was made. Redo by Ctrl+Y on a field and by Ctrl+Shift+Z on the plot must rebuild the edited table. Speed2 plus the combo text must read "124", and the plot must match expectedPlot for notch 3.

After that, committing 1.2345678 must give the tool tip "1.234568" and cursor position 0. Closing is driven through the prompter script. Cancel answered "no" keeps the window open. The close box answered "yes" closes it. After reopening, uncommitted typing alone must still make closing ask, and a "no" keeps the window visible. That makes three questions in all, and the document's table must stay the default, because nothing was ever applied.

For the border, I render the window into a double-size image at ratio 2 and crop the plot's rectangle, 1,1,324,404 scaled to 2,2,648,808. The crop must be the same with cmdDammy shown and hidden. This file relies on the fieldtextview and historykeys helpers and the history class. Those need to exist and be wired into the build.